Main-window commands (close, play, stop, browse, settings and the rest) are passed around as plain integers. Any integer can reach the dispatcher or the movie menu, separators are told apart only by a zero id, and the dispatcher has a catch-all branch that quietly forwards ids it does not know. A command added later can be left out of dispatch or the menu without anything complaining. Commands should be a closed, typed set. The compiler should flag a missing case, and a menu separator should plainly carry no command at all. Menu contents and behaviour must stay as they are.

Today MovieMenuItems builds its list from the integer constants in the cmd namespace of main_layout.h. A separator is a default MovieMenuItem whose id is 0. CMovieMenu stores the int id in each QAction's data, asks MovieMenuShortcut(int) for the key, and emits command(int) when the action fires. On the window side, DispatchCommand(int) switches over those same constants. Its default branch emits commandRequested(id) for anything else, so a typo or a forgotten command compiles cleanly and simply goes somewhere else.

The root issue is that the id is an int. I want a scoped enum in place of the cmd constants. DispatchCommand, isCommandEnabled, KeyForCommand, MovieMenuShortcut, and the menu's command signal should all take it. With the default case gone, a switch over an enum class makes the compiler warn about any enumerator that lacks a case. I'll say so in a comment at the switch, because that warning is the point of the change. I could have kept the ints and added a lookup table, but that keeps the open integer domain and the silent fallthrough, which is exactly what I want rid of. The shared case that sent kSaveJoined, kDelete and kCsv through commands_->runCommand(id) would also still carry an int. So I'm splitting it into three cases that call separate join, delete and CSV entry points. Each one keeps the same guard on shutDown_ and transportBlocked().

Separators need their own representation. The enum should not reserve a "none" value, because that would bring back the magic zero and force every switch to handle a non-command. So MovieMenuItem will hold an optional command, and a separator is an item with no command. In CMovieMenu, the separator branch has to run before I dereference the optional, and it should recognise a separator by the missing command. After that check I take the command once into a local, use it for the action data, the shortcut and the lambda capture, and drop the separate int copy.

Storing an enum in QAction data needs QVariant::fromValue. That probably requires the type to be registered as a Qt metatype, so I still need to check where the enum is declared. The signal's parameter type also has to be usable across the connection. Since the cmd constants leave main_layout.h, this file no longer needs that header. The enum should come in through whatever header now declares it, perhaps key_table.h, which also has to check. The removed block also held values that are not menu or dispatch commands: kFirst, the slider and progress-bar ids, and the fixed numbers such as 38000. Anything that relied on those numbers or did arithmetic on kFirst needs a look before the constants go. So do other listeners of commandRequested, which no longer fires from dispatch.

Behaviour of the menu must not change. The states are the same: the closed state gives settings, a separator and browse. Playing gives pause, stop, fast-forward enabled while rateCode < 2, and slow enabled while rateCode >= 0. Stopped gives play, and paused adds stop. Full screen adds switch display and the aspect toggle. Windowed mode instead gets the still image, report, evidence, switch display and settings block, with browse after a separator.

The existing MovieMenu test compares each item's command and text id as pairs. I'll change its pair to hold an optional command, so the separator constant becomes an empty command with text id -1, and rewrite the expectations with the enum. It should keep pinning the whole sequence for the closed, stopped and full-screen paused cases. It should also cover the aspect text flipping with aspectKeep, and the first four entries while playing, so that the type change cannot quietly reorder or drop an item.